The sign-in redirect handling parses its query and fragment with a hand-written percent decoder, and the request side has a matching hand-written encoder, although the project already links libcurl, which does both. The decoder is also strict: one badly escaped field, such as a stray "%", makes the whole redirect be ignored, even when the state and code are fine. I want both directions to use libcurl, a malformed field to decode leniently instead of sinking the redirect, and the PKCE challenge computation exposed so a test can check it against a known verifier.

Right now `percentDecoded` walks the text itself. It turns "+" into a space and decodes "%XX" through a small `hexValue` helper. It returns `std::nullopt` when a "%" lacks two following characters or those are not hex. `redirectFields` passes that failure upward as an optional map, and `handleRedirectURL` answers `finish(std::nullopt)` as soon as any field of the query or fragment is broken. One odd field the provider or a browser adds can therefore cost the user a sign-in whose state and code are perfectly good. The encoder beside it, `fileHostingPercentEncoded`, is a second copy of logic that libcurl already has.

I am moving both to libcurl. Decoding becomes: copy the text, replace "+" with a space, then hand it to `curl_easy_unescape` with a null handle and take its reported length. The order matters. The plus replacement has to come first so that an escaped "%2B" still ends up as a literal plus and not a space. Using the returned length rather than `strlen` keeps a decoded NUL byte from truncating the value. On a null return, which should only mean allocation failed, I return an empty string rather than inventing a failure path. The buffer is released with `curl_free`. I still need to confirm that the libcurl version we build against accepts a null handle for both the escape and unescape calls.

With decoding no longer able to fail, `redirectFields` returns a plain map, and the "nothing when broken" sentence leaves its comment. The first value of a repeated field still wins, because `emplace` does not overwrite. The query is still read before the fragment. In `handleRedirectURL` I bind the map to a local and keep a pointer named `fields`, so the later `fields->find("state")` and related lookups read exactly as before. The guard that matters stays in place: a redirect is acted on only if its state matches a pending sign-in this program started recently. Being lenient about escaping does not loosen that check. A malformed state value simply won't match any pending entry.

On the encoding side, `curl_easy_escape` keeps the RFC 3986 unreserved characters and escapes every other byte. That matches what the old loop did, so the authorize URL and the form bodies should come out the same. That is worth a test rather than an assumption. The hand loop relied on `std::isalnum`, and I'd rather pin the output against fixed expected strings.

Separately, the challenge is computed inline in `authorizeFromControllerWithURLOpener` as the SHA-256 of the verifier in URL-safe Base64. I'm lifting that into a free function declared in the header with a one-line description, and calling it from the same place. Tests can then check it against the RFC 7636 example verifier and challenge pair instead of trusting `base64URL` and the digest code indirectly.

Tests should pin down several things. Decoding should turn "+" into a space while "%2B" becomes a plus. Mixed-case hex should decode. A field with a trailing or invalid "%" should no longer prevent a valid state and code from completing the sign-in. Duplicate fields should keep their first value, with the query taking precedence over the fragment. The encoder should leave "-._~" and alphanumerics alone and upper-case-escape spaces, slashes and non-ASCII bytes. The challenge function should match the RFC example.